When a pulled USB adapter comes back under a different tty name, the window follows it but still half-belongs to the old name. The old name stays in parts of the window and in the profile it writes to. The lost-connection notice also does not clear once the port is connected again. The followed window should be the new name's everywhere, and the lost-connection notice should go away once the port reconnects.

Right now CPortReturn::Update builds the Port box's tool tip inline. It gathers the facts for doc->PortName(), remembers the by-id alias in m_strById, adds "Not present now" when the node is missing, and sets the tip. Nothing re-runs that right after FollowTo switches names. Nothing tells the frame to clear its lost-connection banner when the port comes back either, whether through the reconnection or through OnConnectClicked. So the tip can go on naming ttyUSB0 or "Not present now" after the move, and the banner stays up. The title, Window menu and profile sections may also keep the old name; I still need to check how FollowTo tells the frame (probably through OnPortRenamed).

I'll move the tip and by-id code into its own UpdatePortTip, which returns whether the node is present. FollowTo can then call it straight after a rename, and Update uses its result. Update clears the frame's banner whenever the document is connected. OnConnectClicked clears it after a successful connect. The test should pin down several things. After the adapter is pulled, the banner shows "Lost connection to port\nttyUSB0" and no message box appears. After the reconnect the banner is hidden. The titles and the Window menu entry say "Kestrel1 (ttyUSB1)". The tip has ttyUSB1 and neither ttyUSB0 nor "Not present now". New settings are written under recent.ttyUSB1, and ReconnectAutomatically is written under ttyUSB1.